When the program is already running and a second copy is started with an invite link on its command line (for example from a clicked lexiflip:// link), the single-instance test harness can only start copies with no arguments. So nothing checks that the link reaches the running copy. The second copy should hand the whole link to the first one and exit with status 0, and a test should pin this down.

Today the fixture's start() launches the probe with only the instance name as its argument, plus an optional environment and working folder. That covers the existing checks: a second copy raises the first and exits with status zero, and a crashed first copy never blocks a new start. It cannot say anything about an invite link passed to a second copy. I'll give start() a third parameter holding extra arguments, defaulting to empty, and append them after m_name. The existing callers keep their behaviour, and I don't need a separate helper that duplicates the process bookkeeping in m_processes.

The new test starts a first copy and waits for "first". It then starts a second copy with a link whose host is an IPv6 literal in brackets with a port. That form makes a good check: brackets and colons must come through intact, not be split or re-encoded. The second copy must finish within the wait and exit with code 0. The first copy must then print "invite " followed by exactly the same link. The probe program probably still needs a look, so it forwards the argument over the instance channel and reports it on that line.